Opening a file copies its entire text just to look for the editor-parameter block and the compiler line near its end. On large files that copy is wasted work. The text should be read where it already sits, and it must still come out complete and correct after edits.

Today CheckFileParameters and CheckFileCompilerUsed both call SciGetAllText, which goes through SciGetTextRange and allocates a copy of the whole document. Both only need to scan the text, so the copy is pure overhead on open. Scintilla's SCI_GETCHARACTERPOINTER hands back a pointer to the contiguous buffer. The component first moves its gap to the end of the text, where loading already leaves it. Wrapping that pointer with QByteArray::fromRawData and SCI_GETLENGTH gives the same bytes without copying. The catch is lifetime: the view is only valid until the text next changes. I have to say so at the declaration. I also return an empty array when the pointer is null or the length is not positive, which covers a closed view.

The test should pin the risky case. After a replace in the middle has left the gap inside the text, the in-place read must still equal the copied text. I should include an embedded NUL, so a C-string length cannot pass by accident. The expected size is 23, which proves nothing is truncated. Peeking a handle after its document is closed must give an empty result.